The encoder's end-of-input drain is not really tested. The drain test builds the encoder in its usual low-latency mode, where each frame's packet comes out at once and nothing is left to drain, so a broken drain would still pass. Its failed-run check accepts any count up to 20, so it proves nothing either. The header also claims the test covers a cached scaler following size changes, but only the pixel format changes. I want the encoder drain proved with an encoder that really holds pictures back until the end, a failed run shown to hand on nothing, and the drain file to claim only what it covers.

The encoder case in this file opens videoEncode with the default settings, and configure_encoder always sets the software encoder's tune to zerolatency. With zero latency and max_b_frames at 0, every pushed frame gives its packet at once. When `encoder.reset()` runs, the codec holds nothing, so the good run's check that all 20 pts come out in order passes whether the drain works or not. In the failed run, `EXPECT_LT(out.pts.size(), 20u + 1)` allows any count from zero to twenty, which is every possible outcome. The header also says a cached conversion scaler "still follows changes of size", but the frames stay 64×64 and only switch from 4:4:4 to 4:2:0. That sentence overstates the coverage.

A real test needs an encoder that keeps pictures back. The encoder is gaining a constructor switch that leaves out zerolatency, so libx264's lookahead holds frames until flushed. With that switch, a good run shows every picture arriving only through the drain. A failed run, where the result status is set to RESULT_DECODER_ERROR before destruction, can be required to hand on no packets at all. That bound is exact, unlike the old loose one.

I could patch this test in place, but the encoder test file already has a pixel-format case. That case pushes frames, decodes each packet back, and now checks that each picture keeps its own time, taken from best_effort_timestamp and not pkt_dts. Adding lookahead rows there (4:4:4 with lookahead, then 4:2:0 with lookahead and a failed run) covers the drain, the conversion and the timestamps in one place. So I am deleting the encoder case here and dropping the videoEncode include. The header will say the encoder's drain is proved in test_encode and will no longer claim anything about scalers. The decoder reordering test stays as it is.

A few details need care. The failed row must check that get_result_code is RESULT_DECODER_ERROR and then call reset_result_status_for_testing, so later rows start clean. The good lookahead row must still expect every picture exactly once, at its own time. If the old pkt_dts-based times were kept, the test would not catch a frame stamped with the last packet's decoding time.